The path-scope configuration type is named `PathScopeSpec`, which stands out next to sibling types like `WindowSettings` and `AssetProtocolSettings`. The websocket code also uses a `SocketFd` alias that only renames `UniqueFd`. Naming should be consistent so readers don't wonder whether these are distinct concepts. Behaviour must not change.

The decoded settings types follow a `...Settings` pattern: `WindowSettings`, `AssetProtocolSettings` and `SecuritySettings`. The struct carrying `allow`, `deny` and `require_literal_leading_dot` is the one exception, called `PathScopeSpec`. The name suggests it is something other than plain decoded settings, but it is just a field of `AssetProtocolSettings`, filled by `decode_scope`. I'll rename it to `PathScopeSettings` and rename the `spec` parameter and local variables to `settings` in `build_asset_scope` and `decode_scope`. I'd rather rename than add a forwarding alias, because keeping the old name around keeps the inconsistency. The logic stays the same: compile allow and deny, default `require_literal_leading_dot` to true, and pass through the failures from `compile_entries`.

In the same spirit, the websocket `SocketFd` alias adds nothing over `UniqueFd`. It is used for the `StopSignal` pipe ends as well, not just sockets, so I'll drop it and spell out `UniqueFd` in `connect_tcp` and `StopSignal`. The declaration header, the tests that brace-initialise the struct, and the test name mentioning "Spec" need updating too. Any other users need a search. The existing assertions already pin the behaviour; compilation is the real check.